The prediction-file benchmarks hold two near-identical functions, one for the text form and one for the binary form of the same reflections. They differ only in which file they read. Any fix to the loop, the record-count check or the throughput reporting has to be made twice, and the two can drift apart. I want one shared benchmark body that still reports text and binary results separately, so they can be compared.

Today BM_TextPredictionFile and BM_BinaryPredictionFile each fetch a path, from textPredictions() or binaryPredictions(). In every iteration they call readPredictionFile, skip with an error if the record count is not kReflections, and keep the result alive with DoNotOptimize. At the end they set bytes processed from the file size. Everything apart from the path getter is copied. Both getters return a const QString reference, so I can pass one as a function pointer of type const QString& (*)(). That lets a single BM_PredictionFile work for both files, and I register it twice with BENCHMARK_CAPTURE, using the labels text and binary.

I could have used an integer Arg to pick the file, but then the output would show an opaque number where a readable name belongs. Capturing the getter itself keeps the lazy path creation inside the getters, so the file is still built only when its benchmark runs. Both cases keep the millisecond unit. The reported names change from the two old function names to BM_PredictionFile/text and BM_PredictionFile/binary. Any scripts or filters that match on the old names probably need a look.